The journal tests only exercise small grids. Nothing checks that a long capture, one big enough for the journal to take new bases on its own partway through, comes back in exactly the row order the user last saw, including the order of rows that tie after a sort. That is where a restore is most likely to go subtly wrong. I want a test for that case. Separately, the helper that makes permission checks apply to root is private to one test file, and other journal tests need the same read-only-folder setup without copying it.

Today the restore tests build grids of modest size, replay them through `CaptureJournal`, and compare `flatRows` of the restored grid against the live one. None of them grows the journal far enough for it to start a new base by itself mid-capture, so the path that stitches a base together with the steps after it is probably only lightly covered. A sort in the middle of a long capture is the sharpest check. If the base holds rows in one order and the replay applies the sort with different tie handling, or applies it on the wrong side of the base, the restored grid will differ only among equal keys. A small test would never show that.

So I will add a test that commits 300 pages of 100 rows each, 30000 rows in all. The captions are `c` plus `n * 7919 % 613`, the second column is `v` plus `n % 97`, and the third is the running number, so it tells every row apart. At page 150 the live grid is sorted on column 1, descending, and the journal records that sort. From then on the appended rows land after a sort, and the second column has only 97 distinct values, so ties are everywhere. The journal is closed by leaving its scope, and a fresh `CaptureJournal` on the same path restores into a new grid. I check `rowCount()` equals 30000 before the full `flatRows` comparison, so a lost page reports as a count rather than a huge row diff. I am assuming `addRow` feeds the live grid bound by `startFresh`; that is worth confirming, or the comparison means nothing.

I do not want to hard-code when a rebase happens, because that threshold belongs to the journal and could change. Instead the size is chosen to be comfortably large, and the sort sits in the middle so that rebases probably fall both before and after it.

The other piece is `WithoutFileOverride`. It lives in an anonymous namespace here, but the read-only-folder tests elsewhere in the journal suite need it too. I will move it into the shared steps header, together with the capability and syscall includes it needs. I will rename that header and its namespace so the name covers both the scripted steps and this guard. This file then includes the new header and drops `linux/capability.h` and `sys/syscall.h`. It still needs `unistd.h` and the others for its own use. Any other file that includes the old header or uses the old namespace has to be updated in the same pass.